Changing only the reference level or the attenuator wipes the band watch's sweep history and average, as if the band had changed. Only a new centre frequency, span or point count should restart the history. A level or attenuator change should keep it and just redraw the strip.

Today `applyRequestedSettings` calls `observer_->bandChanged()` after every settings change, whatever the change was. `BandWatch::bandChanged` then clears `history_` and redraws the strip. So lowering the reference level or setting the attenuator throws away the history and average of a trace that is still the same. Observers still need to hear about every applied change, because the strip's colours follow the levels. So I will not skip the call for level changes. Instead the callback becomes `settingsApplied(bool newBand)`. The controller takes a tuple of centre frequency, span and point count before the change runs and again after it, and compares the two. `BandWatch` clears its history only when `newBand` is true and always redraws.

The base-class default has to take the parameter and ignore it. Any other observer that overrides `bandChanged` probably needs renaming too, and that still needs a look. The test should apply four requests in turn against a recording observer: level plus attenuator, span halved, centre shifted, and point count set. It should expect false, true, true, true.